Sound effects cost far more memory than they need to. Every effect is decoded into the device's format as soon as it is loaded and stays that way. For the game's mono 22 kHz effects played at 44 kHz stereo, that is four times the file's samples. On top of that, the mixer keeps its oversized worst-case conversion buffer. Most effects never play on a given screen, so this memory is wasted. Loaded effects should hold little more than their file until they are first played, and only their real converted samples after that. A damaged file must still be refused at load time.

Today loadEffect decodes the bytes with Mix_LoadWAV_RW and stores the resulting Mix_Chunk in effects_, a map from handle to Mix_Chunk*. freeEffect and close free those chunks, and playEffect hands the stored chunk straight to Mix_PlayChannel. Every loaded effect therefore sits in memory as converted device samples from load onward, whether it ever plays or not. The chunk's abuf also keeps the full conversion buffer the mixer allocated, which is sized for the largest possible conversion rather than the actual result.

I want each effect to hold only its file bytes until its first play, then switch to the decoded chunk and drop the file. The map becomes handle to a small Effect record holding the name, the file bytes and a nullable chunk. I'll factor the decoding into a decodeEffect helper that logs and returns null on failure. When the chunk owns its buffer (chunk->allocated) and alen is positive, the helper SDL_reallocs abuf down to alen, keeping the old pointer if realloc fails. A simpler option would be to keep decoding eagerly and only trim the buffer. That removes the worst-case slack but still pays four times the file for effects that never play, so I'm doing both.

Refusing damaged files at load is the awkward part. If I only copied the bytes, a corrupt file would get a handle and fail silently later. So loadEffect still decodes once, frees the chunk right away and keeps the bytes. The cost is a second decode on first play, which I accept. In playEffect, if the lazy decode fails I return 0 and keep the file. After a successful decode I swap the file vector with an empty one so its capacity is actually released, not just cleared. freeEffect and close must now tolerate a null chunk. Freeing a chunk still halts the channels playing it. The resource manager's Purge should probably also call a release-freed-memory routine so freed heap goes back to the system; that helper's behaviour needs a look.

The test should measure heap growth with mallinfo2. It loads a generated four-second tone WAV and checks that growth stays under 1.25 times the mono 22 kHz 16-bit size before playing. After playing, growth must stay under 1.25 times the 44 kHz stereo size. It also checks that the channel plays and that freeing the effect stops it. The existing tests for missing or damaged files still have to return no handle.